The KVB plug-in recognises the NAV messages, MON-VER, the INF class and the PKVB proprietary sentences, but none of them has a page to view. Picking one in the message view, or running "veltro-cli show" on a log, cannot lay out the decoded fields the receiver sent. That covers position, solution, DOP, satellite channels, DGPS/SBAS, EKF status, the version strings and the information messages. Each of these should open a readable page of its values, so users and tests can check what a receiver, including the simulator, actually reported.

In the catalogue tables, every NAV message carries a name, label, description, own mask and a help page number, and most carry a factory that builds the message object. None of them names a view. The same holds for the PKVB sentences, for MON-VER and for the INF class entry. With no view there is nothing to give the message view or the command-line "show" path a template, so these messages decode into the database but cannot be displayed as a page. The fields and layouts already exist. They are just not reachable from the catalogue.

The descriptor these tables use seems to end with an optional view pointer, since the CFG rows keep five fields and still compile. If so, the fix is to set that slot on each row that should have a page. It should point at a constexpr page definition kept in a header of its own: position ECEF/LLH/UTM, velocities, times, clock, status, DOP, solution, SV info, DGPS, SBAS, SV position, EKF status and MON-VER. Those definitions are grouped by kind (fix, form, channel, correction, EKF, version). I could instead have each message class supply its own page from code. But the tables are already the single source of truth for names and masks, and keeping the view beside them means a static definition can be checked and reused. For example, all five PKVB sentences share one sentence page, because their fields come from the sentence rather than from a fixed form.

INF is a class, not a message. Its entries are information text whose shape is not fixed per id. So the class row gets the information page and also a node factory, MakeKvbClassNode with an information node type that knows how to show that text. I need to confirm that KvbClassInfo takes an optional trailing factory, so the NAV, CFG and MON rows stay as they are.

Some rows still have no message factory, namely NAV-POSUTM, NAV-DGPS, NAV-SBAS, NAV-SVPOS and MON-VER. They get a page anyway. That is probably fine only if the node can show raw frame data through the page template without a message object. The simulator test drives NAV-POSUTM through InitPage and ShowData that way, and I should check this holds for the counted-record and repeated-block layouts. Variable-length messages such as SVINFO, DGPS, SBAS and SVPOS need the channel and correction pages to fill one row per record from the count, and not assume a fixed length. The existing LengthRulesAreSound static_assert still guards the length side.

Beyond this file, the new headers need the page definitions, and the information node needs its implementation. The clang-format-off comments describing each field order should mention the new view slot. Several rows have to be rewrapped to fit the line limit.

Tests should pin down what users see. The veltro-cli show output of MON-VER should be exactly the software version, hardware version and extension lines. A NAV-SOL page from a simulator log should give week:time-of-week matching GPS week 2303 plus 18 leap seconds, a 3D fix, and PDOP and used SV counts equal to the truth CSV. For the message tree, enabling POSUTM, DGPS, SBAS, SVPOS and EKFSTATUS should fill pages whose easting, northing, height, hemisphere and zone match the simulator's geodesy. In the GUI, the message view should show the KVB pages after simulated epochs and a MON-VER poll.